The twin routines that come in a wide (wch) and an 8-bit (char) form each have to spell out their fixed texts, such as prompts and labels, once per unit type. I want a way to write such plain ASCII text once and have each twin get it in its own unit type, so the two forms cannot drift apart.

This header already holds helpers templated over the unit type C. ConvertUnit, for example, converts a single unit by widening or narrowing. Nothing turns a whole fixed string into a twin's unit type, though. Twin code probably ends up hand-building unit arrays like {'\n', ' ', 0}, or keeping two literals that must stay in step. I'll add a small template that takes an ASCII const char* and returns a std::basic_string<C>. That way a twin writes its text as an ordinary literal and calls c_str() where it needs a pointer.

Each char goes through u8 before the cast to C. That keeps a high-bit byte from sign-extending into a huge wide unit. For real ASCII this makes no difference, and the name signals that ASCII is the contract. I could have used ConvertUnit per character, but its narrowing direction isn't needed, since the source is always char. The header will need <string>.

A test should pin down a few things:
- an empty string gives an empty result;
- the wch and char results match unit for unit for sample text;
- a byte above 0x7F maps to its unsigned value.

Call sites such as the prompt arrays in new twin code can move over later.